Today the update check can fetch draws and winning amounts only from the one configured mirror server, using an FTP size probe and then separate downloads for each file. Users who know other places that publish results files, given as plain addresses in the settings or as `--source` on the command line, cannot use them. The check should be able to take draws and amounts together from one or more such addresses. Any address that fails should be reported by name, and the version check should still run afterwards. A mirror named for a single run should still take precedence.

At the moment `UpdateCheck` is a staged job. It starts with a connection test against `in_.server.server`. When that answers online, `answerConnection` calls `startDraws`, which runs the FTP size query and, if needed, the draws download. The quotas download and the version download follow. `answerGet` returns early for any stage other than DrawsDownload, QuotasDownload or VersionDownload. There is nowhere to fetch from an arbitrary address, and no way to handle draws and amounts as one file.

I am adding a path in front of this. Server settings can already carry a list of sources. If that list is not empty and the user asked for draws or quotas, the check runs from the sources. I store that decision once, in the constructor, as `result_.fromSources`, and I also copy the options into the result. Code further on, such as the apply step, can then read from the result alone what was selected and where it came from. In that case the connection test goes to the first source instead of the mirror, because testing the mirror would say nothing about whether the sources can be reached. After the test, `startData` picks one of two branches: the existing `startDraws`, or a loop over the sources that uses a new `SourceDownload` stage and a `source_` index. Each source becomes a plain `GetRequest` capped at `kMaxResultsFileBytes`. When all sources are done, the loop goes straight to `startVersion`. The mirror's draws and quotas stages are skipped in this branch, since each source supplies both together.

One alternative would be to treat sources as extra mirrors and reuse the two-pass draws download. I am not doing that, because the mirror flow relies on FTP size probing and on separate draws and quota files. A source is a single results file. I hand its bytes to `ReadResultsFiles` and record a `SourceOutcome` with the address, an ok flag, a German message and the files parsed from it. The check does not merge anything. It only collects outcomes, and the merge happens when the result is applied. That keeps the job free of side effects, the same way the mirror path is now.

Several cases need care. When a reply reports `stopped`, I still record that source's outcome, then end through `endStopped` using the draws message and status. The version step does not run. A failed fetch produces "Die Quelle … ist nicht erreichbar." and adds the transport error after a "\r" when there is one. A file that downloads but cannot be used names the problem and asks the user to check the address in the settings. In both cases the loop carries on with the next source, so one bad address does not block the others. `ReadResultsFiles` needs a file name. `SourceFileName` takes the last path part of the address after removing any query or fragment and any trailing slashes. If that part is empty or contains a colon, which is what happens with a host given with a port, it falls back to the whole address.

Other parts must change with this. The header needs the stage, the members and the `SourceOutcome` type. The apply code needs a function that merges the collected files, sets the draws and quotas statuses, and builds a notice listing the failures. The command-line updater needs to accept `--source`, clear the configured sources whenever `--server` is given, and call the new apply path when the result came from sources. It should also avoid printing the same failure message twice when draws and quotas fail together.

Tests should cover several things. With sources, the connection test targets the first source, each source is fetched once, in order, and then the version. Without sources, or with neither draws nor quotas selected, the old mirror flow stays exactly as it is. A failing source is followed by the next one and its message names the address. A stop in the middle of the loop ends the check without running the version step. `SourceFileName` should also be checked for an address with a query, one with a trailing slash, and a bare host.